When the shell cannot open a result's folder, for example because the file is gone, the program falls back to starting Explorer by its bare name. That name can resolve to an explorer.exe in the program's current folder, such as a Downloads folder. Only the real Windows Explorer should run.

In OpenFolderOf, the shell is asked first to open the folder and select the item. If that does not succeed, `done` stays false and the code calls ShellExecuteW with the bare name "explorer.exe" and a "/select," argument. On Windows a bare program name is looked for in the current folder first. That folder is usually the program's own, where a downloaded file may sit beside it, so whatever is named explorer.exe there runs in place of Explorer. Changing or restoring the current directory around the call would be fragile. Searching the path would also be fragile. I'll build the full path from GetSystemWindowsDirectoryW plus "\explorer.exe". If that call returns 0 or a length of MAX_PATH or more, I simply return, so nothing is launched at all.

A test should reach this fallback. It scans a damaged tree and then deletes the tree, so the shell can't name the row's file. It copies a small helper program in as explorer.exe, inside a temporary folder that it makes the current directory. It presses Enter on a row, waits up to 3000 ms, and checks that the helper's marker file never appears. That helper probably has to be built beside the tests. Under Wine, system folders are searched first, so only Windows truly exercises this.